Several tests and the bus link each build extended CAN frames by hand. They set the id, the format, the length and the data bytes separately every time. When one copy drifts, tests stop matching what the link really sends. We want one shared way to build a frame, used everywhere.

Right now this test's FromDevice fills a CanFrame field by field. It sets Id from MakeFrameId(3, dest, src, reg, flags), marks it UCAN_FORMAT_EXTENDED, sets Dlc from data.size(), and copies the vector in. Another test has a near-identical FromDevice, and BusLink::SendFrame builds its own frame too. So the rule for what a frame looks like lives in at least three places. A frame builder already exists as BusFrame, used by the bench code, so I'll include it from its app/buslink location. Then FromDevice becomes a one-line call passing dest, src, reg, flags and the vector's data pointer and size. I'm reusing BusFrame rather than adding yet another helper next to MakeFrameId, so that tests and production share one definition.

Some things need checking. The old code hard-coded priority 3, so BusFrame's default priority probably has to be 3 for these frames to stay the same. This test takes flags, and SendFrame used to add UCAN_FORMAT_REMOTE when fl::Rtr was set. I need to confirm whether BusFrame does that too, since the old FromDevice here never did, so if it does, RTR frames built here would change. Data longer than 8 bytes would overflow. The callers here probably never pass that much, but BusFrame's bounds still need a look. The existing tests that compare received frames should keep passing unchanged, and that confirms the frames are equal.